Sessions pile up without bound. The in-memory session store drops a session only when it expires, so a client that signs in over and over can fill the server's memory. One account can also hold any number of live sessions. I want two limits. Each account keeps only its newest signed-in sessions, 20 by default, matching the user name without regard to case. The memory store also keeps a bounded total, dropping the least recently used, with a default taken from the machine's memory. Both should be settable as `sessions-per-account` and `max-sessions`. The Redis store should honour the per-account limit too.

Today `MemorySessionStore` is a `std::map` from id to `shared_ptr<SessionEntry>`. Entries leave it in only four ways: `find` sees one has expired, `sweep` runs, `renew` replaces its id, or `remove` is called. `renew` erases the old id and emplaces the entry under a fresh id, with no check on how many sessions exist. Nothing ties a session to its account. Repeated sign-ins therefore each add an entry that lives until its timeout, and the Redis store has the same gap.

For memory I need two orders kept alongside the map: recency for the total cap, and sign-in order per account. Map iterators stay valid when other elements are erased. So each slot can hold its entry, an iterator into a `std::list` of map iterators (most recent first), and its lower-cased account. A separate `unordered_map` from account to a vector of map iterators keeps sign-in order. Every removal path (expired `find`, `renew` of the old id, `remove`, `sweep`, and both caps) has to clear all three structures. I'll route them through one private `erase`. In `sweep`, that means taking `std::next(it)` before erasing instead of using the map's returned iterator. `find` splices the slot to the front of the recency list.

The account is `ascii_lower` of the `UserName` item, computed before taking the lock. In `renew`, once the new slot is in place, I trim the account's vector from the front while it exceeds `per_account`, then trim the recency list from the back while the map exceeds `total`. The new session is last in its account vector and first in the recency list, so it never evicts itself. Because `per_account` is above zero whenever trimming runs, the vector never empties mid-loop, and the reference I hold into `by_account_` stays good. A session without a `UserName` is never counted per account. A `total` of 0 means `default_session_cap()`: an eighth of physical memory divided by `kSessionBudgetBytes`, with a floor of 10,000, and the floor also applies if `sysconf` fails.

`touch` runs after a request. It should refresh recency only if the store still holds that exact entry under `entry.id`. Otherwise a session the caps dropped during the request would come back into the order.

For Redis, the server's own memory policy can stand in for the total cap, but the per-account cap needs atomicity, so I'll use one Lua script over a sorted set per account, keyed by sign-in time in milliseconds. The script removes the replaced id first, so a renewed session counts once. It bumps the score past the newest entry so ties keep their order. It prunes ids whose session keys no longer exist, then deletes the oldest sessions beyond the cap. The session key prefix is written into the script and must match `kSessionKey`. When the store was unavailable and nothing was kept, `renew` returns early without counting. A failure during counting is logged through `unavailable` and leaves the session kept but uncounted. `make_session_store` and the Redis store constructor take `SessionLimits`, and the serve options gain the two settings and their usage text.

Tests should drive one shared scenario against both stores with a cap of 2. It should mix letter case in the account name, include a session with no account, and renew one session, then check that exactly the oldest two of that account are gone. A memory-only test with `total` 3 should show that `find` and `touch` change which session is evicted, and that touching a dropped entry does not bring it back.